Exporting a logbook or a search result to CSV uses far more memory than it should. Today every row is first turned into a list of strings, then the whole file is encoded into one byte array in memory, and only then written out. For a large table this means holding several full copies of the data at once. I want both the "export the current view" and the "export found records" paths to write the file progressively with bounded memory, while producing exactly the same bytes as now: same header, quoting, separators, line endings and error messages.

Right now both callers do the same thing. The desktop export calls csv::writeFile with csv::encode(csv::viewRows(dataSet, columns)), and the logbook export does the same with foundRows over tab.select(period). viewRows and foundRows build a QList<QStringList>, creating a QString for every cell. encode then produces one QByteArray of the whole file, and writeFile hands that to an output::SafeFile in one go. Peak memory is the table as strings plus the encoded file. Text fields are also decoded from the stored UTF-8 into QString only to be encoded back to UTF-8.

I want a writer that appends each cell to a buffer and passes the buffer to the SafeFile whenever it reaches a block, here 64 KiB. SafeFile already keeps a failed write and reports it from commit(), leaving the old file in place. So writing in pieces is fine: I call write repeatedly and check only once at the end. writeFile keeps its two messages, "Soubor %1 nelze vytvořit (%2)." and "Soubor %1 nelze uložit (%2).", and moves onto the same writer, so those texts live in one place. I add writeView and writeFound and switch both call sites to them. I also need to check whether anything else still calls writeFile with encode output.

Text and memo fields should skip QString entirely. DataSet gets utf8At and Rows gets utf8, both returning a std::string_view into the string pool. They return empty for a null, a non-text field or an out-of-range row, and stay valid until the table changes, which it doesn't during an export. Other field types go through cellText with the field definition and the value, which should keep dates, numbers and booleans formatted as viewRows formats them. Whether viewRows writes an empty cell for a null text as well still needs a look. A column whose field isn't in the dataset becomes an empty cell.

The risky part is matching the existing quoted() rule on raw bytes. Searching for ';', '"', CR and LF works directly on UTF-8. The rule about a blank at either end, though, uses QChar::isSpace on the first and last character, and those can be multibyte: a no-break space, an em space, or an emoji at the end. So I decode just the first up to four bytes and the last character, found by stepping back over continuation bytes, and ask QChar::isSpace of the first code point. An emoji is a surrogate pair in QString. I have to confirm that quoted() judges by the code point and not by a lone surrogate. If it looks at QChar units, an ending like "😀" might behave differently, and the test will tell. Doubling '"' inside quotes is a per-byte operation and is safe in UTF-8.

The file layout has to match encode exactly: a UTF-8 BOM, the header of column captions, ';' between cells, and CRLF after each row. That is how I read encode, and the test will confirm it. The row count for the view is recordCount() when the dataset is active and zero otherwise. That mirrors what viewRows probably does for an inactive set, which is also worth confirming.

The test should compare bytes. For each case it writes with writeView and writeFound and compares against encode(viewRows(...)) and encode(foundRows(...)), where the found rows come from a query on Soukrome. Cases cover the seeded fixture, the fixture filtered by vehicle, and texts needing quotes: a separator, embedded quotes, LF, a trailing CR, leading and trailing ASCII blanks, NBSP and em space at either end, an emoji followed by a space, a lone emoji, a lone NBSP and a plain "č". A large case of thousands of copies checks that the file exceeds several 64 KiB blocks, so buffer boundaries are exercised. The existing test that a failure keeps the old file should keep passing through the shared writer.